Making a renamed copy currently throws away most of the font's name table. The copy gets a new table built only from the eight edited texts, so every other record is lost: other languages, other platforms, and the higher name IDs. The copy should keep the source's name table byte for byte, except for the names the user actually changed and any names that would contradict them. Make should also refuse to publish when the source no longer reads as the names the user saw and edited. When the names cannot fit a name table, it should refuse with a plain message.

Right now writeCopy receives a finished name table as a string. The window's overload makes that table with buildNameTable(names) from the eight boxes, and the command line's makes it with buildNameTable(strings). Either way, the copy holds only what the builder writes, so every other record in the source's name table is dropped. For the window, verifyCopy then compares all eight texts, through sameTexts, against namesAsRead of what was asked. There is a second problem. The table is built before writeCopy opens the source, from names the caller read at some earlier time. Nothing checks that the file being copied still matches what the user was looking at.

To keep the source's records, the new table has to be derived from the source's own table bytes. Those bytes only exist once writeCopy has the file open. So instead of a table, I pass in a function that turns what the source reads as into the new texts. writeCopy reads the source once, through the handle it copies from. It takes the FontRead, the raw table via nameTableBytes, the full texts via readFullNameTexts converted to UTF-32, and the name references. It then calls buildRenamedNameTable. The function gets the chance to refuse with kSourceChangedText. I could reopen the source separately to check it, but two opens may see two different files. Reading once through the same handle means the check covers exactly the bytes that get copied.

For the window, a box counts as changed only when it differs from plannedNames. Those texts go in as windows1252ToUtf32. A box left as it was read keeps the source's records untouched. The old three-argument overload stays: it reads the source now and passes those names as the plan. The command-line overload compares the source's FullNameTexts with plannedTexts and returns the cut name IDs from the built table, so the caller can report them. The capacity check that raises std::length_error before anything is written stays on the window path. A std::length_error from the builder becomes kTableTooLargeText.

Verification has to change to match. Only the changed names are guaranteed to read as written, because unchanged ones come from whatever records the source had. So I check only the IDs marked in table.changed. Each is compared against readerTextOf, which encodes the text as a Microsoft platform, encoding 1 record, decodes it the way the reader does, and applies namesAsRead. If encodeNameString gives nothing, the text falls back to empty, and the comparison would then probably refuse rather than pass. The exact-bytes check on the table, the 32-bit size limit and the tail written after the source all work on table.bytes now.

The header needs the two new refusal texts, an include of the renamed-table header instead of the builder, and new doc comments for the overloads. Callers of the old NameStrings overload need a look, since that signature goes away.

Tests should pin down several things. Every source record that is not rewritable must survive byte for byte, where rewritable means IDs below 8, 16 to 22, 25, and instance PostScript names. The copy's records must be sorted as OpenType requires. The fuzz target gains exactly this check. Beyond that, I want unit cases for four situations: a source edited between reading and making is refused; an untouched box keeps its original records; an oversized table gives the new message; and the command line returns the cut IDs.